When a plugin instance is torn down while the update installer download is still running, the download job can keep using the instance's settings, log, bus and issue queue after it is gone. The download must stop touching its instance once it is asked to exit.

Today performDownload checks shouldExit only at a few points. Between those checks it reads staging settings, writes the last forced version, logs, posts INSTALLER_DOWNLOAD_STARTED and calls complete or reportFailure. The pool's stop waits only for a limited time, and a job may outlive the instance that submitted it. In that case any of those calls can land on an instance that has already been destroyed. A check followed by a separate use is not enough, because the instance can go in the gap between them.

The base class is getting InstanceStep and releaseInstance for this. Each use of the instance therefore goes inside an InstanceStep, and the job bails out when the step is not held. The stopper waits for a step that is under way, so a step taken before the exit signal finishes before the instance goes. The header should say where this job runs: it is made on the message thread and runs on a PrimaryAction pool thread. It should also say that it needs no extra waiting from its instance, and that complete and reportFailure may be called only inside a step. The transfer's onSuccess callback probably already runs within the request's completion step, which still needs a look. Tests should pin down that a job overstaying the stop takes no step afterwards, and that a step already held when the stop begins ends before the stop returned.